A Url's parts are written out with no escaping, so a value holding a separator silently moves the parts after it. For example, a parameter value such as "shoes&admin=True" builds into text that parses back with an extra parameter. The same happens with a '~' or "://" in the chain, or a '?' or '#' in the path. I want a checked way to change each part of a Url. It should refuse a value whose built text would not read back with every other part unchanged, or would not parse. It should say which part and which character caused the refusal, and it should change nothing when it refuses.

Today a Url is a plain struct. Callers assign its fields, and write_parts or build writes them out verbatim. The text format has no escaping, so what the formatter writes is exactly what the parser later splits on. Once a field holds one of the parser's separators, the output is still a string, but it reads back differently. A value's '&' starts a new entry, a path's '?' starts the query, and a '~' in the route shifts where transport and scheme split. Nothing stops a caller from building such a Url, and nothing tells them they did.

Escaping would change the format that the parser and everything downstream rely on, so I would rather refuse. I considered a single validator run over a finished Url. It cannot say which write caused the problem. Several rules also depend on more than one part: whether a '~' in the transport is allowed depends on whether a route is written, and a change to or from the "lib" scheme changes how the host and path are read. So I add one writer per part. Each writer checks its new value against the parts the Url already holds and changes that part only when the check passes. Direct field assignment stays possible, and the header comment says it skips the check.

The rules have to mirror the parser exactly, including the folding it already does, which must not count as a change. An empty transport, route or fragment reads back as absent. An empty scheme reads back as "qx". An entry with an empty key and no value reads back as no entry. A parameter's text reads back as whatever ParamValue::parse makes of it. The chain splits on the first "://", so no element may hold "://". With a route, there is no '~' in the transport, route or scheme. With a transport alone, the transport holds no "~~" and does not end with '~'. With neither, the scheme holds no '~'. A Url without a host never parses, and no writer sets a host, so a write to a host-less Url is judged by the other parts alone. A "lib" Url with an empty path, no parameters and no fragment would end at "://", and any writer that could produce that state refuses it.

Several other things move with this. UrlErrorKind gains one kind per refusal, and its table of texts grows from prefixes to full texts. display then shows a refused write as the kind's text alone, since there is no carried input. The Python binding probably needs a look so that these surface as ValueError with the same words. The checks on parameters, the path and the fragment run on hot paths, so each should be a plain scan, with the work of naming the offending byte kept on a cold path.

Tests should run a table of cases, each with a base text, a write and the expected result. The expected result is either the built text or the exact refusal message, for example "URL parameter value cannot contain '&'" for "shoes&admin=True". The tests should also check that a refused write leaves the Url equal to what it was. An accepted write should reparse with every other part unchanged, and the cases should include a default Url as well.